The iCalendar import summary lists "Actualizados con la copia del archivo" first, so replacements bury what the file did not change. It says only how many texts were cut, not which event and field, and it says nothing of events that were already in the agenda exactly as the file brings them. After an import, the user should see, by name, what was kept, left out and cut, then how many events were found unchanged, and last what was replaced. That way a re-import of the same file reads as harmless.

Today `ShowImportSummary` builds its detail sections in a fixed order. It starts with `stored.replaced` and then gives the kept-newer events, the left-out events, and the counts of skipped components, unheld alarms and cut texts. Cut texts appear only as `content.cutTexts`, a bare number. Events the file holds just as the agenda does have no place in the summary. The storing side now tells them apart as `stored.unchanged`, and the reader fills `content.textsCut` with one entry per cut in the form "event: field (characters kept)". So the summary can say more than it does.

I reorder the sections so the parts the file did not touch come first: kept newer, left out, skipped, unheld alarms, and texts cut. The unchanged count follows, then the replaced list last. For cut texts I use `section` over `textsCut` in place of `count` over `cutTexts`. A name and field tell the user where to look, and a number does not. Unchanged events stay a count, because naming every event a re-import found identical would flood the message. The header comment above the function needs rewording to match the new order.

The `allTaken` condition stays as it is. Cut texts and unchanged events still leave the message as Information, since nothing was dropped. A test should pin the section order and the per-event cut lines. It should also check that a second import of the same file reports the events as unchanged instead of listing them as replaced.